Today a queue writer waits without limit for the queue lock, so a program that holds it for good keeps a run waiting for ever. Writers should give up after a bounded wait with a clear error, leaving the queue as it was. Journal lines torn by a kill should cost only themselves, not the whole journal.

Right now appendQueueRecord and QueueBatch::flush take msgqueue.lock through FileLock with a blocking wait. A run holds run.lock while it writes, so one stuck holder of the queue lock stalls everything behind it. I want a bounded wait, 30 s by default, that tests can shorten through setQueueLockWait. When the wait runs out, writers throw a QueueLocked error naming the lock path. It has to be its own exception type, so callers can tell a busy queue from an I/O failure. replaceQueue should take the lock the same way; that needs a look. queueLockFree lets a caller probe the lock and release it again. The wait setting is read on another thread during tests, so it is stored atomically.

For the journal, I am exposing readJournalNote so that each line of msgqueue.pending is judged on its own. A note carries a digest of its own text, and it counts only if it parses and that digest matches. The older form without a digest still counts, but only when its line ended. Lines torn in the check, lines with NUL tails, extra fields or numbers past 20 digits are all rejected. Tests should pin these cases down. A torn line must leave the other notes in force, and a held lock must end in QueueLocked with the queue unchanged. Feeding the fuzzer's bytes through the reader as lines also helps.